The AVX-512 kernel section turns off GCC's uninitialised-variable warnings for the whole block. That also hides any real uninitialised-value bug in these kernels. We want them compiled under the normal warning set, and the build must still come out warning-clean.

Right now, under `__x86_64__`, the code pushes the diagnostic state and ignores both `-Wuninitialized` and `-Wmaybe-uninitialized` across the entire `avx512` namespace, popping only after `axpy_run`. The comment explains why: GCC's AVX-512 intrinsics pass an undefined vector as the merge source of unmasked operations, and the flow analysis flags it. That may be true for those intrinsics, but the pragma is far broader. It covers `load4`, `axpy_run` and every helper in between, so a genuine missed initialisation in our own code would go unreported. I am dropping the push, both ignores, the pop and the comment, so the namespace compiles like the rest of the file.

I considered narrowing the suppression around individual intrinsic calls. That still leaves holes, and it would need maintaining each time a kernel changes, so I prefer no suppression at all. The open question is whether the false positives still fire with the GCC versions and optimisation levels we build with. That needs checking. If they do, I will remove the cause in the kernel code or the build configuration rather than reinstate a pragma.

A test should build this code with GCC at optimisation, with these warnings enabled and ideally promoted to errors, and confirm it compiles clean. The existing checks that the AVX-512 `axpy_run` matches `axpy_run_plain` should still pass.